When timed transfers run in the DCP panel, the user cannot tell when the transfers fail to keep pace with the interval they typed. With the link opened and reset on every tick, the real rate can be far below what the delay promises. The panel should say so once per run in the status bar. It should give the achieved rate against the interval's rate and point to the likely cause, which depends on whether the user is holding the USB link open.

At present, TimedTransfers is built from the ui, the state, the link's guard and a callback that runs CMDxMIT_Click when the transactions allow it. It has no clock, so it cannot measure how much board time each tick really consumes. Its only user-facing signal is intervalNotice, which the window shows in the status bar for kIntervalNoticeMs. I'll pass context.link.clock() into TimedTransfers so it measures on the board's clock and not on wall time. This keeps the measurement deterministic under the test fixture's advancing clock. TimedTransfers then emits ticksFallShort with the achieved rate per second and the interval in ms. The window turns that into a status message with three values: the rate to one decimal, 1000/interval to one decimal, and the interval itself.

The wording depends on the situation. If m_program.ManualUsbConn and link.UsbOpen are both true, the user is holding the link, so opening cannot be the cause and kTicksFallShortHeldText blames the module's own time. Otherwise kTicksFallShortText says each tick opens and resets the module and suggests Manual USB Connect. Those two texts probably still need defining.

The tests should pin down four things:
- a slow run is reported only once, so a second batch after clearing the message leaves the status empty;
- the opened-per-tick case shows the 33.3 rate and the exact wording;
- a held link that keeps up shows nothing;
- a held link with a slow module shows the held text.

The test harness needs "ticks", "unsay" and a "status" readout to express these cases.